When delete-source is on and a source photo is kept, the log line that says why is always in English. The engine passes a fixed English phrase that the page shows as it is, so a user running the app in another language reads a mixed line. The reason should come out in the reader's language, like the rest of the log line.

Today event 7 (kept) carries the source path's address as its argument and a short English reason as its text. reason_to_keep returns literal strings such as "a filter failed", "the output folder could not be synced" and "changed since it was loaded". The page only escapes that text, so tr() never sees the reason. The fix is to turn the reason into a code. Event 7's argument becomes one of a small set of reason codes, and the text becomes the source path. There are codes for a failed filter, a failed folder sync, a change since load, and a failed delete. reason_to_keep then returns an int, with 0 meaning the source may go. The other option is to keep passing strings and translate them on the page, but that ties translations to the engine's wording, so codes are cleaner. The sn_log tags inside reason_to_keep are also renamed, from "photobatch_proc" to "process_file".

On the page, each code maps to a tr() string. An unknown code should produce no line at all. The page test has to change to the new argument order, cover all four reasons, and check that an unknown reason logs nothing. A further test can load a German translator and check the wording. Separately, I am giving the batch a struct outputfile_series that tracks the run's searches for free output names. It is created at begin_run_folder, destroyed at end_run_folder, and left null between runs. It can also be null when it could not be made, so its users must cope with that.